The command-line tool prints its event log lines and summary in one language only, ignoring the language the window would use. It should follow the window's rule: the language chosen in MT.ini, else the system's language. A `--language ru|en` option should override that, so scripts and tests get predictable text on any machine.

Today only the window's main installs translations. It builds two QTranslator objects by hand, loads the interface and Qt toolkit files for the result of startupLanguage, and installs each that loads. The CLI's runCli never does this, so its texts stay in the built-in Russian. Copying those lines into runCli would duplicate the pairing. Instead I am putting it in this header as a small RAII class that installs both translators on construction and removes them on destruction. The window can then hold one for the whole run and the CLI can hold one for a single command. If a file does not load (Russian is built in, or the English file is missing), the class drops that translator so the destructor removes nothing stray. The class is non-copyable because it owns installed pointers.

Parsing `ru`/`en` in any case belongs here too, as a free function returning an optional. runCli then strips `--language X` or `--language=X` wherever it appears. A missing or unknown code is a usage error. Tests pin the language by writing MT.ini with Russian, and they check that the option overrides that choice.